The PDF test helper that finds where a printed page's drawing starts does more than any test needs. It reads the paper height from the MediaBox and works out a top offset, yet the grid printing test only checks the left margin. The helper should give just the left margin, in points, so it is shorter, easier to read and has less to go wrong.

Today pdfPageOrigin opens the file and returns an empty point if that fails. It then looks in each content stream for the first `a 0 0 d e f cm` matrix, and for every stream it also matches a MediaBox regex against the whole PDF. When both match it returns the x translation and the page height minus the y translation. The only caller I know of, TestGrid::printedPagesAreHeaded, uses only `.x()` to compare the left margin in millimetres. So the MediaBox parsing, the y arithmetic and the repeated whole-file match are all unused work. Worse, a PDF whose MediaBox does not have the exact `[0 0 w h]` form would make the helper return nothing, even though the margin itself is readable.

I'll replace it with pdfLeftMargin. It returns a double and keeps only the x capture, since the y group is no longer needed. I'll fold the open check into the stream loop by feeding pdfStreams an empty array when the open fails, so failure gives 0. That still fails the test's `left >= 10` check, just as the old empty point did. The caller becomes `pdfLeftMargin(pdf) / 72 * 25.4`, and its QVERIFY stays meaningful. I'll still grep for any other users of pdfPageOrigin before removing it. No new test is needed: the existing margin rows pin this down.